Every line of a model file is checked for UTF-8 text before it is read as TCVN3. Most lines are plain ASCII, yet each is scanned byte by byte. Files are large, so this check should pass over ASCII runs quickly. Its verdict on a line must not change.

Right now the model loader guards each line with HasByteBeyondAscii, a private helper that tests eight bytes at a time for a high bit. It calls LooksLikeUtf8 only when that helper finds one. LooksLikeUtf8 itself walks the text one byte at a time and skips ASCII bytes individually. The speed-up therefore lives in one caller, while the codec function stays slow for anyone else who calls it. I'd rather put the fast path inside LooksLikeUtf8's loop. Whenever at least eight bytes remain and none has 0x80 set, I skip all eight with memcpy into a uint64_t. I need <cstdint> and <cstring> for that. The separate helper then goes away, the loader calls LooksLikeUtf8 directly, and those includes leave the loader.

The edge cases are about alignment. A multi-byte letter can cross the eighth byte, or it can open the second group of eight. The skip only happens when all eight bytes are ASCII, so a lead byte is never stepped over. A tail shorter than eight bytes falls back to the byte-wise path. A test should pin down empty and all-ASCII lines as false, and valid UTF-8 as true. It should also cover TCVN3 bytes, a letter cut off at the end, and a lone high byte after fifteen ASCII bytes. All of those must come out false.